The Blowfish header still uses the old T-prefixed names (TBlowfish, TBlockCipher64, TKernels). The rest of the crypto code is dropping that prefix. Blowfish's public names should follow the same plain naming, so callers, tests and benchmarks can refer to it consistently.

Today the header declares class TBlowfish, derived from TBlockCipher64. It forward-declares blowfish_rounds::TKernels for the explicit constructor and for the kernels_ pointer. The layout is the 64-byte-aligned sBoxes_ plus pArray_. The class keeps a default constructor, which picks the fastest kernels, and a constructor taking a chosen kernel set so tests can compare builds. The only need here is naming. The base class and the kernel struct are being renamed to BlockCipher64 and Kernels, so this header has to follow or it will not compile.

I keep the change purely mechanical: rename the class, its constructors and destructor, the base, and the forward declaration. The layout, ReportId and ReportAlgorithm stay as they are. I am not adding compatibility aliases, because every caller moves at once. The source file needs the same renames, and so do the tests that construct the cipher with a GetParam() kernel. The parameterized oracle tests over the kernel builds should still build and pass once they take the same renames.